Adding many files to the source list gets slower as the list grows. Every candidate path is checked against every existing row to see whether it is already listed, so importing a large folder behaves quadratically. The duplicate check should take roughly constant time per path and still give exactly the same answers. That must hold through appending rows, editing a row's path key, removing selected rows and clearing the list.

Right now `IsNewSource` computes `SourcePathKey(path)` and runs `std::none_of` over `Rows`, comparing each row's `TCell::PathKey` cell. That is linear per call. When a batch of N paths is added one by one, each checked first, the total cost is O(N²). The natural fix is a hash set of path keys kept beside `Rows`, so the lookup becomes `!Keys.contains(...)`. I'd rather do that than sort `Rows` or add a key-to-row map. Nothing needs row positions here, and a map would have to be reindexed after every removal.

The hard part is keeping the set in step with `Rows` everywhere a path key can change. `AppendRow` inserts the key. `ClearList` clears it with the rows. `RemoveSelectedRows` removes the key of each row just before `Rows.removeAt(last)`, using the same shifted index it already computes. `SetCell` can overwrite the PathKey cell, so there I remove the old key and insert the new one. One edge case bothers me: a set holds only one copy per key, so if two rows ever share a key, removing one drops it for both. I believe duplicates are blocked by the existing check, but the other insertion paths and any load-from-file code still need a look to confirm everything goes through `AppendRow` or `SetCell`. A test should cover append then check, remove then re-add, clear, and changing a key through `SetCell` so that the old key counts as new and the new one does not.